The colour commands (hard limiting/posterize, colour balance, saturation and colour temperature) and the Naturalize button have no dialog for picking a method and setting its sliders, so they cannot be used. They need one shared filter dialog. For each kind it should offer that kind's list of methods, with sliders that start from the values suggested for the current picture and open on the method a command asks for. It also has to work in scripted tests, and in non-interactive runs it should act as Cancel.

The dialogs layer already follows one pattern for each dialog kind. A free function such as ShowQuadDialog forwards to whatever Dialogs() returns. TNonInteractiveDialogs answers with a default value. TScriptedDialogs records every call through Add and takes answers from a queue, and AllAnswersUsed checks that every queue is empty. KindName maps each TDialogKind to a human-readable name and uses "status window" as the fallback. The filter dialog needs a place in every one of these spots: a Filter kind named "filter dialog", a forwarder, a non-interactive answer, a scripted answer and a filters_ queue that AllAnswersUsed also checks. Outside this file, the header has to declare the interface method, the scripted class needs QueueFilter and the deque, and the dialog record needs filter and filtered fields.

The non-interactive case comes almost for free. A default TFilterDlgResult has Count set to kFilterDlgCancelled, so returning {} already reads as Cancel. The scripted version stores the caption, puts the low and high labels in items, keeps the whole param, and stores the kind in mode so tests can filter by it. If strict mode is on and nothing is queued, it calls Unexpected. Its result is 0 when the answer is cancelled and 1 otherwise, which matches how the quad dialog records its result.

The harder part is deciding where the per-kind method tables and the arithmetic of the answers belong. I could build them inside the interactive widget, or let each command set up its own sliders, but neither could be tested without a window. I'd rather write plain functions in this file: FilterMethods, FilterDialogTitle, FilterStartItem, FilterDlgAnswer and WhiteBalanceAnswer. The real dialog can then probably just render what they return, and tests can check them directly. Each method holds three sliders, and a slider with Min equal to Max is unused. Normalize and Reference both carry code 499. That is unclear to me, but both appear in the balance list. A kind that has no method list, such as random noise, gets a single entry whose code is the kind itself and whose sliders are the caller's groups. When OwnRanges is false, group 0 is copied into groups 1 and 2.

There are several edge cases. Suggested shifts and saturation levels go through std::clamp, so an out-of-range suggestion such as -400 lands on the slider's end; this is why the file needs <algorithm>. Only balance, temperature and saturation honour StartItem. A negative start falls back to 0 and a start past the end becomes the last item. For the hard-limit methods 400–403, if the middle slider is below the low one, low becomes max(0, middle-4), and if high is below middle, high becomes min(255, middle+4). The relative methods 414, 411–413 and 423 also report Extra1 and Extra2 as offsets from where the sliders started. For white balance, the picked colour is 0x00BBGGRR. Each channel's value is brightness+255 minus that channel's byte, and ColourPicked is set.

Outside this file, the web form has to add the new menu items and the Naturalize button, enabled only when a picture is loaded, and the menu test's list of stateful items has to include the new menu items.

The tests should check that a queued answer comes back and is recorded with its caption, labels, param and mode. An empty queue should cancel with result 0, strict mode should throw EUnexpectedDialog, and the quiet dialogs should return the cancelled count. They should also check each kind's exact method codes in order, that slider positions start from the suggestions (including the clamped case), the start-item cases, and the answers of the plain, hard-limit, relative and white-balance methods.